The fuzzing harness sources no longer follow the project's formatting style. In the exclusion-list model, `isOperator` and the early-return checks in `byteError` are single lines that run past the column limit. Sibling fuzzing files have similar drift. I want these files to match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now `isOperator` is a one-line function whose body holds a long punctuation string. Inside `byteError`, each of the three checks (a leading digit, an operator byte, a tab or space) puts its condition and its `return withNumber(...)` on the same long line. The sibling fuzzing sources have the same kind of drift: over-long conditions, an `argv` initializer, a `summary` string, padded trailing comments in `ListModelOutcome`, and a wrapped `substr` call that would now fit on one line. Nothing here is a logic problem. It is only layout that disagrees with the formatter.

I'll run the formatter over these files rather than hand-wrap the lines. That keeps its output as the single reference and stops the next run from churning them again. Raising the column limit is the other option, but it would reflow unrelated code across the project. One thing needs care: the message strings. The model compares them byte for byte against what the reader prints, so the formatter may only break lines between tokens. It must never split or alter a literal, including the punctuation string with its escaped backslash. To verify, the formatter check should come back clean on these files, and the harnesses should build and keep modelling the same outcomes as before.